The undo step names that the file-list commands carry are fixed Japanese strings. These are the texts for adding files, deleting a file, deleting all, sorting, and moving a file up or down. They appear next to the Undo and Redo menu items, but a translation file cannot reach them, so a localized build still shows Japanese there. I want these labels, and the other user-visible strings from the document layer, to be translatable like the rest of the interface. Menus and dialogs would then read in one language. With no translation loaded, the Japanese text should still appear exactly as it does now.

Each command constructor in this file passes a QStringLiteral to CDocCommand as the step's text. CAddFilesCommand, CDeleteFileCommand, CDeleteAllCommand and CSortFilesCommand do this, and so does CMoveFileCommand, which chooses between an "up" and a "down" literal depending on whether dir is negative. A literal is baked in at compile time and never goes through the translation system. The undo menu item builds its text by appending undoText() to its own label, so whatever language a build loads, these names stay Japanese.

The classes are not QObjects, so tr() is not available. I could make them QObjects or add Q_DECLARE_TR_FUNCTIONS to each one, but that gives every class its own context and pulls in macro noise for a handful of strings. I'll call QCoreApplication::translate with one fixed context, "Document", instead. That keeps every document-layer string in a single group for translators. The same change has to go to the other document sources: the line, cursor, setting and axis commands, the undo menu labels "元に戻す(&U)" and "やり直し(&R)", the open-failure message box, and the file dialog filters and delete confirmation. All of them should use the same context so the set stays consistent. Each file needs the QCoreApplication include.

There are some edge cases. With no translator installed, translate returns the source text, so the current Japanese behaviour is unchanged. The source strings are Japanese, so the build has to treat them as UTF-8. The Qt version probably does this by default, but I should confirm it. Because the step names now come from a runtime lookup, a text picked up by lupdate must not contain anything that depends on runtime values. In CMoveFileCommand both arms of the conditional have to be full translate calls, so lupdate sees both strings. The message with %1 and %2 placeholders must call arg after translation, not before.

A test should check that, with no translator loaded, each command's text() still equals the Japanese label. That includes both directions of the move command. With a test translator installed in the "Document" context, the undo menu item should show the translated step name.